When the controller link loses a request, whether by time-out or by disconnection, the wrong party suffers and the party that was waiting may wait forever. A time-out during sampling always fails the current meter, even when the lost request was a GUI command or a setup step. A GUI command that is never answered gets no reply at all. A meter whose read is cut off by a disconnect is not marked failed, and a cycle can stall once the lost request was not the meter's. Each lost request should be settled for whoever actually sent it.

Today onTimeout clears m_requestPending and then reasons only from global state. If sampling is active and a current counter exists, it fails that counter with SERVICE_TIMEOUT and continues the tick. Otherwise it sends the next queued request. It never asks whose request went unanswered. A GUI TESTALIVE or configuration request that times out in the middle of a cycle therefore blames the meter being read. The GUI, which waits for an answer to its command, hears nothing. onConnectionStateChanged clears the search, configuration, setup-test and S0/M flags on a lost connection, but the counter whose read was cut short is never failed.

The cause is that a queued request carries only its line and kind, so by the time the wait ends nobody knows who sent it. I want each request to record its origin (GUI, search, setup, sampling or other) and the znr of the current counter at the time it was enqueued. When it is sent, it becomes the outstanding request. enqueueControllerRequest builds that record, and a separate enqueue step keeps the existing queueing, including the rule that an abort jumps ahead of a running search. The origin follows from the kind bits and the line. GUI configuration, S0/M configuration and kept-line requests go to the GUI. Search kinds and ABORT go to the search. The setup test and SETBAUD lines go to the setup. Value and load-profile reads go to sampling. I could have inferred the owner from the controller's flags when the wait ends, but flags like m_configRequestPending do not separate a GUI GETVALS from a sampling one, and they say nothing about which meter was meant.

Both wait-ending paths then do the same thing. They first decide whether the lost request belonged to the current counter while sampling, which probably means a sampling origin with a matching znr. Then they abandon the outstanding request. A setup request is handed to the setup handling, which may send its next test itself. For that reason sendNextQueuedRequest must now return early when m_requestPending is already set again. A GUI request gets a logged error, its configuration state reset, the retry for a pending TESTALIVE address dropped, and a refusal sent to the GUI. Search and other origins need nothing more here.

The refusal has to match what the GUI expects for the command it sent, so I build it from the line's first keyword plus "nack", joined with the ® separator. GETVALS depends on context: smconfig for an S0/M request, data with the znr if a data request is pending, and tm config otherwise. TMCONFIG gives tm config, DIZCONFIG and DATAPOINTS give diz config, the clock commands give diz clock, TESTALIVE gives testalive, ASSIGN gives mbus pa, and anything else gives error.

Only the meter whose own request was lost fails. On a time-out it fails with SERVICE_TIMEOUT and the tick continues. On a disconnect it fails with SERVICE_DISCONNECT. Splitting dropCurrentCounter out of failCurrentCounter lets the counter be released without being marked failed where that is needed. When a non-meter request times out during sampling and nothing is queued, the cycle must continue rather than idle. If it does not, nothing will ever wake it.

Tests should pin down several cases. A GUI TESTALIVE that times out mid-cycle leaves the current meter unfailed and sends "testalive®nack". An S0/M GETVALS yields "smconfig®nack", and a data request yields the data refusal with its znr. A meter read cut by a disconnect marks the meter failed with SERVICE_DISCONNECT. A timed-out setup step does not send a second request on top of its own follow-up. Sampling continues after a lost non-meter request when the queue is empty.